Device-text conversions are duplicated. MAC formatting exists in both the setup helpers and the scan page, and name decoding is repeated in several places. Baud lookup and setting display are hand-written per setup page. Each rule should live in one shared place, so that the setup pages, the scan list and the by-MAC update agree on how device values become text and back.

Today the setup helpers header declares baudRateAt and baudRatePosition over a fixed table. It also declares macFromText and macText, nameFieldFromText (which cuts UTF-8 at a character boundary within 32 bytes) and nameText. Finally there is leadingNumberLow16, which masks the strtol result to 16 bits. The scan page has its own macText and its own utf8ToWide name decoding. The Tx page hand-writes showDeviceSettings with baudRatePosition. I am moving the pages to a table of SettingControl entries over core SettingIds, and the scan page will call ui::macText and ui::nameText. So the MAC, name and baud helpers leave this header. Keeping them here would only keep two copies.

I keep versionText here. leadingNumber now returns the full long that strtol reads, with no 16-bit truncation. Narrowing to 16 bits becomes the caller's or core's job, so every caller of the old function needs checking. Tests should pin leadingNumber on leading spaces, a sign, no digits (gives 0) and values past 16 bits.